The memory grid in the memory dialog must work by keyboard for people who cannot use a mouse. Arrow keys should move from byte to byte and stop at the edges of the byte area. They must never land on the address column, the header row or the character column, where there is no byte to read or edit. This behaviour needs a test that holds it in place.

A table widget's default arrow handling probably lets the current cell walk onto any cell. In this grid that includes column 0 with the addresses, row 0 with the header, and the column past the sixteen bytes with the characters. For a screen-reader user that is confusing, and it sets no clear limit. I want the byte cells, columns 1 to 16 and rows 1 to kGridRows - 1, to be the only places the keys can reach. The grid's key handling still needs a look to confirm it clamps this way. The fix belongs in the grid, so every caller gets it without a wrapper or focus policy of its own.

The test opens the dialog by clicking memory_picture. Inside the modal callback it takes the grid through MemoryDialog's grid(), gives it focus and starts at row 1, column 1. After each arrow press it records the column and row. One Right and two Downs reach (2, 3). Then a Left, and a second Left that must stay in column 1. Then Ups back to row 1, with one extra Up that must stay there. Finally it jumps to the last row and column 16, where Right and Down must both leave the cell where it is. That covers the left, top, right and bottom edges.